Sound conversion handles too few cases. A sound becomes its own file (MP3 copied; PCM, ADPCM and Nellymoser in a WAV file), and PCM can be encoded to MP3, but MP3 cannot be turned into WAV, and AAC audio cannot be written at all. A converted video sound also has no reliable length, rate or bit depth, because nothing reads the copied MP3. Wanted: MP3 and AAC sounds should come out as WAV when that is the target. Each finished sound should report the rate, bits and frame count a player would decode from it. When nothing decodes, those should read as zero.

Today SoundOutput holds a PendingFile, the FlashSoundFormat and a single SoundFileWriter. Every Append call goes straight to that writer. Open gives back nothing for a codec it does not convert, and Finish returns a Written with the format, a converted flag and the rate of an MP3 made by LAME. OwnFormat maps only kFlashCodecMp3 to MP3 and everything else to WAV, so the 8 kHz MP3 codec would wrongly be treated as WAV material. There is no entry point for AAC data at all. There is also no record of how long the result is. The video path needs a sample count for the sound record, and it has nothing sound to work it out from.

The cause is that one writer object cannot cover the cases now wanted. Some sounds are stored as they are, PCM is encoded to MP3, MP3 is decoded to 16-bit WAV, and AAC is decoded to WAV. I could keep adding branches and flags inside SoundOutput, but each case has its own state: a decoder, a sink, and possibly a measuring pass. So I'm hiding a private Route interface behind the public class, with Store, EncodePcm, DecodeMp3 and DecodeAac as its implementations. The header then only forward-declares them and holds a unique_ptr<Route>. That moves the SoundFileWriter include out of the header and into the source, which is why the header includes SoundDataWriter instead. OwnFormat and file() move out of line. Because route_ is a unique_ptr to an incomplete type, I'm deleting copy and keeping the destructor out of line.

Written gains frames and keeps sampleRate and bitsPerSample, redefined as what a player reading the file back sees. All three stay zero when nothing decodes. For copied MP3, learning the length means decoding on the way. A movie's sounds already get their length from their tags, so that work is wasted there. I'm adding measureCopies to Open, defaulting to false, and the video track passes true. When an MP3 is copied without measuring, Store reports the format's rate, 16 bits and a placeholder frame count of 1, so the values are not all zero. The video code then derives whole seconds as frames divided by rate, times rate, and guards against a zero rate.

There are several edge cases. An AAC sound that decodes to nothing has no own-format file to fall back on, so Finish returns nothing for it, as it does when a write fails. An MP3 or PCM sound whose conversion decodes nothing keeps its own format rather than being dropped. That means a caller can get a format other than the target it asked for, and the video path already rejects that case. The AAC config has to arrive before any frames, so AppendAacConfig and AppendAacFrame are separate calls. The base Route ignores Append calls that do not fit it.

Callers of Open need a look: the movie converter keeps the default, and the video track needs the new argument. The ADPCM and Nellymoser writers should keep their behaviour unchanged. Tests should pin down several things: MP3 converted to WAV reports the decoded rate, 16 bits and the right frames. An undecodable MP3 with a WAV target stays MP3 and reports zeros. An AAC sound with no decodable frames yields nothing and leaves no file. Measured copies report real frames. The 8 kHz MP3 codec is treated as MP3.